In ChargeClub, a run must charge all of a club's members or none of them, but the code that undoes a partial run has to be repeated at every early return. Each exit carries its own rollback, and the commit failure path does its own rollback as well. If anything throws partway through a run, the transaction is left open. I want every exit before a successful commit, early return or exception, to roll the run back reliably, while keeping the error and status each failure reports today.

Right now ChargeClub calls ledger.begin() and then handles each exit by hand. The ReadMembers failure calls ledger.rollback() and builds a ChargeOutcome field by field. The loop failures go through a local fail lambda that rolls back before returning. A failed commit first computes Failed(ledger, rc) and then rolls back. This works only while every new return remembers the rollback. An exception from day.Member, day.NextFree or ledger.add would skip all of them and leave the ledger inside an open transaction.

I'll add a small scope guard, rt::Transaction, beside FileStructure. Its constructor calls begin and records the result, and began() reports it. commit() clears the open flag only when the file's commit succeeds. rollback() does nothing once the transaction is closed. The destructor rolls back and swallows any exception. I prefer this to keeping the lambda or adding try/catch here: it covers exceptions and the commit failure path in one place, and other callers can reuse it. With the guard in place, the early returns become plain Failed(...) calls. For ReadMembers I'll use Failed(rc, read), which fills the same error and status as the hand-built outcome.

Edge cases. If begin fails, the guard is never open, so the destructor does nothing and Failed(ledger, rc) reports as before. On a failed commit, the return value is built before the destructor rolls back, so Failed still sees the ledger state at the moment of failure, the same order as today. The constructor takes a timeout, and I'm relying on a default, which probably matches plain begin() but needs a check. Tests should pin down that a ReadMembers failure, a failed add partway through the loop, a failed commit and a thrown exception each leave no lines written and no transaction open.